Loading a dump that declares a text index or a vector index fails with InvalidArgument, because those declarations are refused instead of being rebuilt. Any database that uses text or vector indexes cannot be restored from its own dump. Every text and vector index kind should come back when the dump is loaded.

Today the header comment on replay_vector_index and replay_text_index says they are the only place that maps a dumped declaration onto the index layer. The error contract still promises InvalidArgument while the build has no creator for the kind, and the loader test expects that refusal. Now that the index layer has creators for these kinds, the functions can call them directly. The comment and the error contract should describe that: errors are whatever the creator returns. The one new case is the product-quantized kinds. They are retrained from the loaded vectors, so they can fail with EmptyIndexTraining when the collection holds no usable vectors.

I am not storing the trained codebooks in the dump. Retraining keeps the dump format as it is and matches what the Collection methods already do. The test builds binary, scalar on-disk and PQ vector indexes plus in-memory and on-disk text indexes. It then checks that dumping, loading and dumping again gives identical bytes. An ondisk PQ index on an empty collection "w" should be refused.